The doctor checks (which tool is configured and whether it is found and executable, where the settings live, whether an ICMP probe is possible, which disks can be read, and which commands the tool reports) are only available from the command line. The desktop window is getting a way to save a diagnostic report for bug reports, and it needs exactly these findings. Make the same checks usable from both the CLI and the window. The CLI doctor's output and meaning should stay as they are, with no second copy of the checks to keep in sync.

Right now CliCommand::doctor does everything inline. It builds a QJsonObject and a text string from the tool path's QFileInfo, the configured hdl_config, a loopback ICMP echo and the non-optical devices from platform::discoverDevices. If the tool is missing or not executable, it prints and finishes with 1 on the spot. Otherwise it starts a ToolRun with a silence timeout of 10000, parses the usage with parse::ParseToolCommands, adds "commands" and "banner", prints, and finishes with 0. None of this can be reached from the GUI, because it is tied to the CLI's print and finish.

I want the window's diagnostic report to include the same findings and the tool's full usage text. Copying the logic into MainWindow would leave two versions that drift apart. So I am moving the checks into a Doctor QObject under core/diagnostics. It takes AppPaths and a SettingsFile and emits finished with a DoctorReport holding json, text, the whole usage, and a toolRuns flag. The CLI then just connects to finished, prints report.json and report.text, and finishes. The exit code is now based on report.toolRuns. I need to make sure toolRuns is set exactly when the usage run happens, so that the CLI still exits 1 for a missing or non-executable tool and 0 when the tool was asked for its usage. If toolRuns ends up depending on the run's outcome, a tool that runs but fails would change the exit code, and I should decide that on purpose.

Timing is the main edge case. The old code printed synchronously on the missing-tool path. Doctor instead promises that finished never fires inside start(), so on that path it defers the emit with a zero-delay single shot. That keeps GUI callers free to connect after constructing and start without re-entrancy surprises. The CLI already waits on an event loop for the ToolRun path, so the deferral should make no difference there, though I'll confirm that finish is still reached. Doctor keeps a reference to the SettingsFile, so it must not outlive the session. Parenting it to the CliCommand and to the window handles that. The ToolRun is held through a QPointer and cleaned up with deleteLater once it finishes.

Beyond this file, MainWindow gains the report action and an open-log action, and it uses Doctor together with a report-text helper that shortens home paths to "~". The window title becomes a constant, probably so the report can name the version. The JSON keys and text lines have to stay byte-for-byte what the CLI printed before, because scripts may read "hdl_dump_found", "icmp_probe", "disks" and "commands".

A test should point Doctor at a nonexistent tool path and check three things: finished is not emitted during start() but arrives after the event loop runs, the json has hdl_dump_found false and no "commands", and toolRuns is false. The CLI doctor should then exit 1 with the same text as before. With a small executable stub that prints a usage listing, the report should list its commands and banner, carry the full usage, set toolRuns, and the CLI should exit 0.